Every stored row carries more than its cell texts, and loading a large file costs noticeably more memory than the data itself. Each row spends four bytes per column plus one more on offsets, one byte per cell on terminators, and a status byte. Each cell text is also copied twice, once into the working row and once into the packed row, and the list of row positions copies itself and keeps spare room as it grows. Rows should be much smaller for ordinary data. Rows at the column and size limits must still be stored whole, a failed commit must still add no row, and reading cells in place must work as before.

Today each packed row begins with a status byte, whose bit 0 is the mark set by SortedSelection::Select. Then come n + 1 unsigned 32-bit offsets measured from the row start, and then the cell texts, each followed by a 0. SetCell copies the text into a std::string in work_, and CommitRow copies it again into the arena. rows_ is a std::vector<RowPlace> holding a block index and an offset. GetCell hands out a NUL-terminated pointer into the row, which is the only reason the terminators exist.

Most of that overhead can go. For the usual row the texts total well under 64 KiB, so 16-bit offsets are enough. I plan to store only the end of each cell within the concatenated texts, n entries of width w. Cell k starts where cell k − 1 ends, and cell 0 starts at 0. w is 2 when the texts total at most 65535 bytes and 4 otherwise, so rows near the limits (255 columns of 500 bytes, or 1000 of 5000) keep full offsets. The terminators go, and with them GetCell; callers move to CellView or RowView::Cell, which already return string_views. The status byte goes too. RowPlace's second word becomes a 30-bit offset with two flag bits, kWide for the offset width and kMarked for the mark, so IsMarked and SetMarked work on the place rather than the row. RowView has to carry the wide flag so that Cell can read the right width.

A 30-bit offset only works if no row, and therefore no block, outgrows it. Blocks top out at 16 MiB except when one row needs more, so Reserve should refuse anything above 1 << 29 and CommitRow then reports kNoMemory. That is far above the roughly 5 MB the limits allow, and the header comment on kNoMemory should say so. For the places, instead of one growing vector I'll keep fixed chunks of 8192 places (kPlaceChunkBits = 13), found by shift and mask. A growing table then never copies them and never holds a spare half. RowCount reads a separate rowCount_.

For the double copy, SetCell can simply keep a string_view to the caller's bytes, and CommitRow copies once, straight into the packed row. That changes the contract: the bytes must stay valid until CommitRow or NewRow. SetCell also can no longer fail for memory. Passing a temporary std::string would now leave a dangling view, so I'll add a deleted overload for rvalue std::string. Call sites that do this then fail to compile instead of misbehaving, and the test that passes S("漢字") has to bind the result to a named string first. Other callers of SetCell and GetCell across the project still need a look. I also want a RowBytes accessor so tests can see a row's packed size and tell which width it got.

Edge cases. A row of all empty cells has an empty text block but still returns views with non-null data, so "empty cell" stays distinct from "missing cell". The boundary is exact: 65535 bytes of text stays narrow and 65536 goes wide. CommitRow may need two allocations, a new place chunk at each multiple of 8192 and room in a block. If either fails, the row count and the earlier rows must stay untouched, and the same working row must commit once memory returns. That works because the working cells are kept after the commit attempt.

Tests should cover rows of each width read back byte for byte. Each byte should encode its row and column, so a misplaced or shifted read cannot match. They should include empty first, middle and last cells, exactly 65535 versus 65536 bytes, and 255 × 500. They should check that empty cells have non-null data and that missing ones (a negative row or column, or one past the end) have null data. A fault-injection test should fail the first or second allocation across many commits and then verify every row.